When a composition saved by the user's editor holds a character in the private-use range U+F780 to U+F7FF, handing it over to the upload file writes it out as a single raw byte. That byte then pairs with the next one and becomes a different character: "日", U+F781, "A" goes out as "日＼". Such a line should be refused like any other character without a CP932 form. The message should name the line, and the upload file should stay untouched.

LineToCp932 walks the UTF-8 line with ui::cp932::NextCodePoint and appends each character through AppendChar. It treats a character as having no CP932 form only when it comes out as a lone "?" that was not a "?" to begin with. The private-use code points U+F780 to U+F7FF are how memory keeps a byte that begins no CP932 character, so AppendChar probably writes them back as that byte. That is the right thing for a file read and rewritten, but in an editor's text they are ordinary characters. I will check ui::cp932::IsPreservedByte for each code point and return nullopt at once. I am not changing AppendChar, because the round-trip of preserved bytes elsewhere depends on it. The refusal belongs only at the point of handing over. The existing refusal path already names the line and trashes nothing new.

The test in HandOverTest should pin down three lines that UploadBytesOfComposition rejects. The first has the character between others ("日" U+F781 "A"). The second is the top of the range on its own, U+F7FF. The third has U+F780 at the end of a line. A neighbour outside the range, U+E000, must still convert to F0 40. Through the full hand-over flow, the second message must name "2 行目" and the upload file must still read "OLD\r\n". The fuzz harness's compose kind should then agree with this.